Every page refresh runs git status and the branch listing, and each run can start programs that the repository's own configuration names, such as hooks or an fsmonitor helper. These background runs should act only on what the user asked for and still report correct results.

Right now `status` and `branch_list` call `run_git` with no extra settings, so git acts on the whole of the repository's config. Because these runs fire on every refresh, any hook, fsmonitor program or transport the repository sets up gets exercised without the user doing anything. I want the app's own runs to go through a stricter runner. It turns fsmonitor off, points `core.hooksPath` at a path that cannot be a folder, and allows no protocols. It also appends its config entries after any `GIT_CONFIG_COUNT` entries the user's environment already carries.

Status is an exception: it has to read a file whose stat data changed, through that file's filter, so that run needs a way to say it reads contents. The rev-parse and branch runs need no such allowance. Since `run_git` itself now picks up settings, the benchmark's baseline should spawn plain git directly. A test should check that status and the branch list still parse correctly, and that a repository that configures a hook or fsmonitor does not get it started.